Several sources, tests and benchmarks have drifted from the project's formatter settings. Some statements are wrapped even though they would fit on one line. Others, including comments, run past the column limit. Running the formatter therefore produces a spread of unrelated changes, which clutters every later review. I want this file and its neighbours brought back to exactly what the formatter emits. Behaviour must not change in any way.

In this file, two statements are laid out differently from what the formatter now produces. The first is the `swapped` expression in `CopySwap4Sse2`, which is broken early with deep continuation indents. The second is the SSE2 branch in `FindKernels`, which sits on two lines while the very next `ssse3` branch is written on one. The other touched files show the same drift in both directions: they have lines over the limit (probably 100 columns, judging by where things break) and lines split needlessly. So the fix is simply to run the formatter over them and accept its output. Re-wrapping by hand would only invite the next round of drift.

The main thing I have to be sure of is that only whitespace and line breaks move. The mask, shift and or expression in `CopySwap4Sse2` must keep every operand in place. The kernel list must keep its order: portable, then sse2, ssse3 and avx2, with the same function pairs. In the other files, comment text must keep every word, even where a wrap leaves a lone word like "time." or "4096^2:" on its own line. No new test is needed. What should pin this down is that the existing kernel tests still pass with every kernel and offset. A second formatter pass should then report nothing to change.